Several rough edges in the table window need fixing. The Open dialog starts on the .tab filter only, so .prn and .csv tables stay hidden until the user switches filters; it should show all three table kinds at once. Grid columns can cut off numbers, including the bold totals, and a column added later gets an even narrower width. A column dragged narrower than its title springs back wider. Sorting by a title click leaves the view scrolled partway down. Opening a table named on the command line moves the save folder. A file that is not a table still changes the window title. "Send to" with no mail program installed does nothing visible.

In the window code, the open dialog's filters come straight from FiltroAbrir, and the dialog preselects the entry at index 1, which is the .tab filter. Qt's file dialog has no name box that filters the list, so the only way to show .tab, .prn and .csv together is to offer a filter that covers all three. I will put a combined pattern first in the list, built from a "*.tab;*.prn;*.csv" string. Its label keeps the semicolons, and the pattern in parentheses uses spaces instead, because that is the separator Qt expects. Then I select that first filter. The existing filters stay after it, so the user can still narrow the list.

Column width today comes from LarguraDaColuna. It takes the larger of the printed-width count (character width times Largura, plus 5) and the title width plus 18. It never looks at the data, so a wide value or a bold total can be clipped. I will pass the whole table in and, for value columns that have rows, scan for the smallest and the largest value. Each is formatted with NumeroUsuario and the column's decimals, and I add a 7-pixel margin, since cells are drawn 3 pixels in from each side. Where the column has a total, I measure it with a bold variant of MetricaGrade, because the totals are bold. The smallest value matters as well as the largest because a minus sign can make it wider. Column 0 holds labels and keeps the old rule. MostraNovaColuna currently computes its own digit-only width, with no title or value check. It should call LarguraNaGrade so a new column sizes the same way as the rest.

For dragging, RedimensionaColuna stores the dragged width as Largura and then sets the grid width through LarguraDaColuna, which enforces the title minimum and now the value minimum too. That is why a drag narrower than the title bounces back. After a drag, the grid should show exactly the stored character count, character width times Largura plus 5, so what the user dragged holds.

Sorting happens inline in eventFilter. I will move it into an OrdenaPor method that sorts, scrolls to the top and refreshes the grid, so the first rows are in view after the order changes. I also want a small MostraTituloDaTabela for setting the window title. In AbreArquivo, the title should only change when the read result says a table was read; r.tabela is probably that flag, and I should confirm what LeTabela sets it to.

The save folder is currently set inside AbreArquivo, so every successful open moves it, including a table named on the command line. I will drop that and set DirSalva only in Abrir1Click after a successful open. I will build it from the absolute path, because a relative name would otherwise give an empty or relative folder. This has to happen before the early return for an empty log, or a quiet open would skip it.

For "Send to", the desktop opener accepts a mailto address even when nothing handles it. I will check ProgramaDoEsquema("mailto") first, and when it is empty show a message saying no mail program was found. I still need to confirm that helper's behaviour on each platform. Tests should pin down several things. The first dialog filter is the combined one. A column wide enough for a long negative minimum and for a bold total is measured correctly. A drag below the title width holds. A sort resets the scroll to the top. A command-line open leaves DirSalva alone while a dialog open sets it. Send-to with no mailto handler shows the message.